Localized numbers, such as the day numbers in the Tarvelo month widget, always come out in ASCII digits. In locales with native digits, such as Arabic or Persian, they should be written in the locale's own digits. A locale that asks for Latin numbers, such as `@numbers=latn`, should still get ASCII digits. Callers that draw many numbers should be able to reuse one locale's digits for all of them.

Today `localizedFormat` looks up the translation with `dgettext` and checks that it holds exactly one "%lld" and no other conversion, falling back to "%lld" otherwise. It then hands the result to `snprintf` with a 256-byte buffer. `snprintf` writes ASCII digits whatever the locale, so Arabic-Indic or Persian digits never appear. Rather than rely on the C library, I keep the same safety check but split the chosen pattern at "%lld". I splice in the number as written by a `LocaleDigits`. That also drops the fixed buffer.

I keep the two-argument overload, defaulting to `LocaleDigits::current()`, and add one that takes the digits. The widget's `dayGrid` can then build them once and pass them to each `dayCell`, not once per cell. The header needs to include `LocaleDigits.h`. Tests should pin down several cases: ASCII for en_US_POSIX, he_IL and ur, native digits for ar_SA and fa_IR with no grouping, Latin digits for `@numbers=latn`, and a negative number taking the locale's own minus sign.